The track offset estimate currently links every pair of tracks that cross, even where their depths at the crossing disagree badly. Then one line that followed a second echo for a while drags the offsets of all the lines it crosses. Crossings whose depths disagree beyond a threshold should link nothing. The stretches of sounding behind such disagreements should stay out of the estimate, and the caller should be told which stretches were left out.

Right now EstimateTrackOffsets finds crossings at DefaultCrossingDistance and adds a link for every crossing, skipping only back-to-back duplicates of the same track pair. Every sounding of a linked, estimated track then joins the exact fit through problem.PointGroups. Nothing looks at whether two tracks agree where they cross, so a grossly wrong stretch (a second echo) counts as real depth. The offset solve then spreads its error to the neighbours. I want the header to carry a TBadStretchOptions member, Disagreement, in TOffsetEstimateOptions, and a BadStretches vector in TOffsetEstimate so callers can show what was excluded. The doc comment has to say that links need agreement within the threshold and that bad stretches (FindBadStretches) are left out.

In the implementation I'll call FindBadStretches on the crossings, then keep only those crossings where CrossingAgrees holds at the returned threshold. I'll set the soundings from First through Last of each bad stretch to group −1. Both are judged on OriginalDepth, the depths as read, not on the corrected ones. That way, applying the estimate's corrections and estimating again leaves out the same soundings and should find no new offsets. A test should pin that down. It should also cover a single disagreeing crossing that leaves its pair unlinked, and a stop requested during the search, which must return Stopped with empty tracks and stretches.